When a recording file download breaks off before any of its body arrives, it is retried only if the network layer reported it as the remote host closing the connection. The same early drop can come back under other network error names, depending on when it is noticed. Those fail outright today. Any such early break should get the one extra try, but a stalled server that timed out should not be waited on again.

Today onFinished retries a transfer under three conditions: the reply's error is exactly RemoteHostClosedError, transfer.written is 0, and transfer.attempts is below kAttempts, which is 2. The intent was that a kept-alive connection dropped as the request went out is no real answer. But the network layer names that same situation differently depending on when it notices, so the one exact error check misses cases that should be retried. I will widen it to any network error with nothing written. The one exception is OperationCanceledError, which I take to be how the time-out ends a reply, so a server that stalled does not get a second full wait. I will put the test in a small helper, brokeOffBeforeTheBody, and rewrite the comment above kAttempts to explain it.

HTTP status failures are handled in the earlier branch and stay as they are. The attempt cap stays at kAttempts. Once any body byte is written, the transfer still fails rather than restarting. The test for a cut transfer expects the file to be asked for between 2 and 4 times. I will make its first assertion also print the error text, so a miss shows why.